When a validated, unviewed report is requested, the server marks it viewed and then reads it again after the write is committed. Another program can remove the result in that gap. The reply must always show the report that was actually marked. If the result has disappeared, the client must get a clear "not found" error instead of a report built from nothing.

In AnswerResultReport, a validated result with an empty viewedAt gets a Transaction, markViewed, and a commit. Only after the commit does it call findResult again and overwrite result. Once the commit releases the write lock, another connection can delete the row. Then findResult returns nothing, and the code goes on to build the RESR cells from an empty result. To fix this, I'll do the re-read inside the same transaction, before commit, so the marking and the re-read see the same state. After commit, if result is empty, I'll return ErrorReply with kErrorNotFound and "No such result." rather than build a report.

The test should hook statement tracing on the server's connection. After the UPDATE of viewed_at, on the first statement that reads FROM results, it should try to delete the result from a second connection with no busy timeout. If the delete gets through, the reply must be ERROR. If it is refused as locked, the reply must be RESR and carry the requested key. The header comment of that test file should also mention this case.